Tests cannot put a node's probe latency on a SessionController, so behaviour that depends on measured or failed latency (for example node choice or display) can only be reached through the real probing path. The test access helper should let a test seed a latency, or its absence, for a given node id. Long lines in these files should also be wrapped to the project's line width.

The test-only access struct already reaches into SessionController's private state with setters such as setErrorCode, setStatus and setWantsConnection, and it exposes _runExclusive through runGuarded. The controller keeps latencies in a private _latencies map keyed by node id, holding an optional ProbeDuration. A test has no way to populate that map short of running probes. Driving fake probes would tie each test to probe timing. I'd rather add a setLatency helper beside the other setters that assigns _latencies[nodeId] directly. Taking std::optional<ProbeDuration> lets a test set both a measured value and an explicit empty entry, which probably stands for a failed or unknown probe and differs from having no entry at all.

While I'm in here, the existing one-line setters and the runGuarded signature run past the line width. I'll rewrap them, along with the long lines in the controller source, the fake tunnel header and the toggle and cancel test tables, so the formatting is consistent. None of that rewrapping changes behaviour. A test using the new helper should pin down that a seeded latency, including an empty one, is what the controller then reports for that node.